The values handed to the Monte Carlo page are poorly defined. The "no target known" default is built by hand as a whole -1 instead of using the project's shared "not entered" money marker. The last calculation's duration is kept in single precision. The struct and field names don't say what the values are for. Separately, the helper that flags an object's data-entry window as open is public although only the exchange uses it. All of this should be tidied with no change in behaviour.

Today `MonteCarloPageValues` holds a `Target` that defaults to `Currency::FromWhole(-1)` and a `LastCalculationSeconds` of type `Single`. `OutlineCommands` keeps one in `mcValues_`. It resets it in `StartNewSession`, sets the target from `session_.DeterministicEndingEstate` after a plain calculation, and copies `session_.LastCalculationSeconds` in before opening the page. I'll rename the struct to `SimulationStartValues`, since it holds what the simulation starts from and not page state. I'll rename the field to `TargetValue`, default it to `kNotEnteredMoney`, and widen the seconds to `double` so a wider session value is probably not narrowed. `ShowDataEntry`, `LastMonteCarloValues` and every use in the commands file have to follow, and so do any port implementations elsewhere. Before swapping the default I need to confirm that `kNotEnteredMoney` is the same -1 marker the page tests for, because the header comment still promises -1 when no target is known.

In the exchange, `SetCurrentWizardDisplay` is used only by `WizardDisplayForClasses`. I'll move it into the anonymous namespace as `MarkOpen` and drop it from the header, after checking that nothing else calls it. Tests should pin down that a fresh session leaves the target at the not-entered marker, that a plain calculation stores the ending estate, and that the flag is raised only while the window is showing.